When the fax receiver's modem never connects to the caller's training check, the receiver currently sends nothing back. The caller then sits out its T4 timeout and counts that as a try without an answer. It should instead be told at once that training failed, the same way as when it sends a check the line broke, so it retrains straight away, possibly at a lower rate. The wait for the connect is also too long. If the answer comes too late, it can miss the caller's T4 window at high rates.

Today, when the data receive for the training check times out, receive_training cancels the pending receive and prints the error. It then returns no_connect if the serial call is over, and missed otherwise. Nothing is sent to the caller. On the missed path the caller hears silence, waits out T4, and repeats its DCS as an unanswered try. A check the line broke, by contrast, gets an FTT. I want a check that was never heard treated the same way, so the caller retrains immediately and, if it steps down, does so at a lower rate.

I send the FTT only when the reply was reply_timeout. A +FCERROR reply means the modem heard V.21, which is the caller's next DCS, so the caller is already talking and an FTT would collide with it. In that case I return missed without sending anything. Before the FTT I wait before_response_10ms and send call.frame_ftt_out with cfr_send_ticks, and I print an error if the send fails.

For the FTT to be useful, it has to arrive within the caller's T4 (3 s) measured from the end of the check. At 14400 the check ends about 3 s after the DCS. The check starts 75 ms after the DCS, and training takes at most 1.4 s (V.17 long). So I cut training_connect_ticks from 600 to 350, which still leaves margin beyond training.

The "training check missed" test case should now expect one FTT and one more frame sent. Every other case in that test should assert that no FTT is sent.